Tests that build a forged store can't currently serve the client a different build configuration. The new encoding test needs the build config to name a large encoding file, so the rig should be able to replace the forged config with arbitrary text that the client then picks up.

Today CascRig only forges a store, points a TestHttpServer at it and runs Init. The build configuration served is whatever the forge wrote, and there is no way to swap it. A CDN config is addressed by the MD5 of its bytes. So new text needs its own key, stored under the CDN path for "config", and the client has to be told about that key through /wow/versions. Overwriting the old resource in place would leave the key and the content out of step.

I'll add ServeBuildConfig. It computes the key with Md5Key and serves the text at m_Store.CdnPath("config", key), using the new CascStore::CdnPath helper so the layout honours the summary's cdnPath. It then re-serves /wow/versions read from the doc root, with the old key (m_Store.Config("build")) replaced by the new one. The replacement works on the forged versions file each time, so calling it twice still rewrites from the original. The encoding test that points at a large encoding file is the one that uses it.